The header shared by the sheet writers mixes cairo/zlib code with code that needs neither, such as the outline and clip budgets and path helpers. The text formats (HPGL/2, DWF) and the sheet builder still have to include cairo and zlib. The wanted outcome is that code needing neither pulls in only a common, cairo-free header. The two near-identical budget classes, OutlineRoom and ClipRoom, should become one.

Today writers_internal.h holds several things: cairo's string output, faces and glyphs, textOutline, and the two budget classes. OutlineRoom takes its limit from sheet.outlineRoom and ClipRoom from sheet.clipRoom. Each counts down, sets a cut flag when the count would pass the limit, and prints one line from its destructor. The text formats and the sheet builder include this header only for its cairo-free parts, so they drag in cairo and zlib. I am moving the cairo-free parts into writers_common.h, which writers_internal.h then includes. I am also folding the two rooms into one SheetRoom, built with a selector such as SheetRoom::outlines or SheetRoom::clips. That selector picks which sheet field sets the limit and which report line is printed.

In this file, drawText and drawItems only change type. They must still stop at the first text that does not fit. A test should check that each kind's report line and its limit are unchanged from before.